When a find-window hit is shown for a received, pending or sent mail, the matched text is not marked in the content view. For a draft it is not selected in the text editor. The find window also opens empty instead of starting with the word the user has selected. Hits should be marked where they appear, and the selection should prefill the find box. Separately, the reading service should no longer assume the port it receives is the concrete main window.

Today ReadingService reaches the run by dynamic_casting the MainWindowPort to mainwnd::MainWindow in a local RunOf helper, and OpenRowInViewer uses that. That ties the service to the concrete window class and its header. A port that is not a MainWindow, such as a test double, would probably throw on the reference cast. I'll have OpenRowInViewer take the RunContext explicitly as a first argument and drop the include and the helper. The interface declaration has to change with it. Callers and the viewer tests then pass main->run() themselves.

The search side needs a way to ask the reading layer to mark a hit. SearchController will call the window's MarkFoundText, which forwards to the reading service. So ReadingServices gains MarkFoundText(port, text, lineStart, caseSensitive). ReadingService implements it by delegating to m_content->MarkOnNextPage, and does nothing when no content view exists. That call defers the mark to the page that is about to load, which fits because the hit's mail is shown after the request. The fake service in the tests should record each request as "lineStart[text]", with " case" appended when it is case-sensitive. Tests can then pin down the text, the line prefix and the case flag forwarded for a hit. They should also check that nothing breaks when no content view exists.